The test that checks the signed SpcIndirectDataContent describes this PE image relies on a second signing path in the test helpers. That path re-signs images with OpenSSL instead of osslsigncode, and it carries its own fuzzy rule about which bytes the messageDigest covers. It exists only for this one test, and it is a separate signer that has to be trusted and maintained. I want that helper gone. The verifier's checks on the content's type, structure, encoding and image-hash algorithm should still be exercised, using only ordinary osslsigncode-signed images.

Today `SignedContentMustDescribeThisPeImage` builds each variant of the content from scratch. It uses a local `Der` helper that handles a short or two-byte long-form length, and it signs each variant through `test::SignIndirectData`. That helper assembles a PKCS#7 with OpenSSL, wraps arbitrary bytes as a SEQUENCE, and decides whether to digest the contents after a readable outer header or the whole blob. So the test depends on a hand-rolled signer whose own behaviour on malformed input is a guess. Dropping it also drops `kSpcIndirectDataOid` from the helper source and the declaration from its header. Whether `SignAttributes` and `Reencode` still have other callers needs a look before I touch them.

What makes this possible is the order of checks in the verifier. The signed content is parsed before its signature is checked, so a malformed or mismatched content is reported as such even when the signature no longer matches. That lets me take one real signed image and edit bytes in place with `Patch`, with no re-signing at all. I'll say this in a comment above the test, because it is the assumption that keeps every case meaningful.

To find the offsets I locate the SpcPeImageData OID and `kSha256HashPrefix` with `Find`. The content is a SEQUENCE holding a SEQUENCE (type OID plus value) and then a DigestInfo, and osslsigncode gives each of these a one-byte length. So the outer SEQUENCE sits four bytes before the OID, and the DigestInfo starts four bytes before the prefix. The last byte of SHA-256's OID is 14 bytes into the DigestInfo, and the hash ends the DigestInfo and the whole content. If osslsigncode ever emitted long-form lengths here the offsets would be wrong, so I state the one-byte assumption in the comment. `Find` returns the first match, which is probably the content's, because the SHA-256 prefix includes the OCTET STRING header of the hash.

Most old cases map directly onto edits:
- Cabinet data becomes one changed final byte of the type OID.
- "Type not an OID" changes that OID's tag to NULL.
- "A SET, not a SEQUENCE" retags the outer element as 0x31.
- "Indefinite length" sets the outer length to 0x80, shrinks the DigestInfo length by two, and zeroes the hash's last two bytes so they read as end-of-contents.
- "Digest info missing" becomes stretching the first element's length so it swallows the DigestInfo, leaving nothing after it.

Retagging the AlgorithmIdentifier as a SET covers a malformed DigestInfo.

I also swap some cases. MD5 needed a 16-byte hash, which I can't get without rewriting lengths. Changing the OID's last byte instead names SHA-224, which should still give `kUnsupportedDigest`. Another one-byte change names SHA-384 with a 32-byte hash, which should be `kMalformedSignature`; that covers the length mismatch the "one byte short" case used to cover. The "rebuilt" success case existed only to show the re-signer was sound, so it goes with it. The untouched image's success is covered elsewhere.

The test should fix exactly these verdicts. Each edit must land on the intended byte, and that depends on the offset arithmetic, so the unsupported-digest case doubles as a check that `algorithm_end` is right. A separate threads test has a call to `signer.Sign` that only needs reformatting, with no change in behaviour.